Breakpoints set in the editor on a module's source file, and not only on the launched script, should be honoured by the debug adapter. When they are, the adapter must know which file each module came from, so that stops and stack frames point at the right file. Today the adapter passes only a module name, and that is not enough to tie a breakpoint back to its source file.

Today the Inspector's SetBreakpoints takes only a module name and the lines. The session derives that name with ModuleOf(path) and then drops the path. The run's ModuleRecord is a local inside RunThread, so once the run ends nothing holds it. That leaves the Inspector with no way to map a module back to a file when it reports a stop. The Inspector also has BeforeRun and AfterRun hooks around Run, but no object that receives the engine's pause and error callbacks. I will give it a nested Debugger, deriving from ORVA_Debugger, with OnPause and OnError overrides that forward to the owning Inspector. The Inspector owns that Debugger as a member, so no hook is needed after the run, and AfterRun goes away.

Breakpoints get stored per module in a map, and each call replaces that file's set, with the empty key standing for the script. That is why SetBreakpoints now takes the path as well as the module. The early breakpoints in DapSession::Launch need ModuleOf(early.first) now. ModuleRecord moves into DapRun as m_record so that SourcePath can look a module's file up, which needs checking against how NewEnvironment fills it. I also want a FrameOf helper for frame arguments and a stop-on-errors flag. Tests should cover moving a line to the next line with code, returning 0 when no code follows, replacing one file's breakpoints without touching another's, and a module breakpoint stopping with the right path.